Two tests cover hostile answers from the live service. One shows that markup in team names and commentary is shown as text and fetches nothing. The other shows that logos come over https through the user's proxy and that trickled or endless logos fail at their limits while the page is still shown. Each test builds its own full test program, and the second starts a separate local server only for the bad logos. I want one test that covers both, using a single program and the hostile service that already exists. This keeps the hostile-answer coverage in one place and avoids a second setup.

Today the markup test builds a TestProgram and starts a LocalHttpServer called `service`. Its handler answers the match pages and returns 404 for anything it does not know. The test points RecommendedURL at that server and then checks several things: the page text, the layout height staying under 2000, and every QLabel in FPartidos and FOptions using Qt::PlainText. A second test then builds another TestProgram. It starts a proxy that asks for "proxyuser" and "pa ss" and checks that WebMostrarImagen sends a single "CONNECT logo.test:443" and writes an https src. It then starts a second server, `logos`, with a trickle route and an endless route. It clears the proxy, tightens the picture limits, and checks the two error texts.

The second program and the second server only repeat setup. The bad logos are just another kind of hostile answer, so the hostile service can serve them. I will register the trickle route (the same 20 as before) and the endless route on `service` before `service.start()`. Then I will drop `logos` and build both URLs from `service.url(path)`. The proxy part moves into the same test body right after the label checks, and the second TestProgram goes away. The test gets a new name and a comment that describe both halves. While I am there, I will shorten the comment about the 20000 x 20000 picture to a trailing note on the height check.

I prefer this to keeping two tests that share a fixture. The markup test already owns a running hostile server and a program with the forms set up. Adding two routes to it is smaller than pulling out a shared setup for one extra case.

I need to check how `serveTrickle` and `serveEndless` work together with the catch-all handler that returns 404. If the handler runs first for every path, the logo requests would get a 404 instead of a slow or endless body. The error texts would then be wrong. My guess is that named routes are matched before the fallback, but I still need to confirm it in LocalHttpServer. The order of steps also matters. `DataModule1->IdHTTP1.ProxyParams = {}` must still run before the two logo fetches, or they would go to the proxy instead of to `service`. The saved limits must still be restored and the picture cache cleared at the end, because the test now runs longer and more may depend on that state. Whatever the markup half leaves in FPartidos should not affect the separate `browser` object that the logo half uses. That is probably fine, but I should check it.

No other test should refer to the old test names. Running the filtered test names should show whether anything does.

The merged test has to keep pinning down everything both tests pinned before. Markup stays as text, labels stay in plain format, and the page keeps its bounded height. The proxy sees exactly one CONNECT to logo.test:443, and the browser html carries the https source. With the overall timeout at 300 ms, the trickled logo fails with "No complete answer within 0.3 s: the request was stopped". The endless logo fails with "The answer is larger than 65536 bytes and was not read". In both cases the browser still has a document whose html contains the logo URL from the hostile service.